The CSV replacement test deletes new.csv partway through only so that a later directory count comes out at two, and that count never says which files it expects. The check should name the files that ought to remain and count them as they are.

In ReplacedWholeOrNotAtAll, new.csv is written and its 0640 mode is checked. The test then removes it right away. Two failing writes follow, to a missing folder and to the folder itself, and the test asserts that the directory holds exactly two entries. The removal serves only to make that number fit. A reader cannot tell what the two entries are, and the extra cleanup step hides the point of the check, which is that a failed write leaves no stray temporary file behind.

I keep new.csv and raise the expected count to three. A comment will say the three are out.csv, link.csv and new.csv, so any leftover temporary file still shows up as a wrong count. I still need to check that nothing later in the test relies on new.csv being gone. That matters most for the part that writes a file beside the target on another file system.